The emulated frame can't stand in for a real one when the signal-test view reads a frame's raw reports. In application mode it declares the raw report 0xFB as input only, so the device layer probably won't recognise a raw collection. It can only send unsolicited reports padded to 64 bytes, while multi-touch reports are 62 bytes for wide contacts. There is also no easy way to send a frame of contacts or the frame's own touch-test verdict. I want the emulator to produce these reports faithfully so the test view can be exercised without hardware.

Today the application-mode descriptor builds two collections. The first is the command collection, with the app report 63 bytes in and out. The second is a raw collection with 0xFB as input (63 bytes) and the touch report 0x02 as input (61 bytes). The device layer picks out the raw collection by having 0xFB both in and out, so this descriptor likely never matches. I'll add the 0xFB output entry, name the raw and touch IDs as constants, and express the touch payload as kTouchReportSize minus one. That keeps the declared touch length at 61 while tying it to the 62-byte report the emulator will send.

Inject always pads to 64 bytes with Pad64, which is right for command replies and wrong for a 62-byte touch report. Padding it would send two extra bytes and misplace the count byte, which sits at the end of the report. I'll add InjectUnpadded next to Inject. It queues the same Reply action under the same recursive mutex, but it keeps the report at its own length, capped with left(64). I could add a flag to Inject, but a separate method keeps every existing caller unchanged and makes the intent readable at the call site.

To build touch reports I'll add a Contact struct and TouchReport. Byte 0 holds 0x02. Records start at byte 1, each holding status, ID, then X and Y as little-endian 16-bit values, plus width and height in wide mode. The count goes in the last byte. Wide records are 10 bytes in a 62-byte report and narrow records are 6 bytes in a 64-byte report. A record is written only if it ends at or before the count byte, so the limit check is nAt + nRecord > nSize - 1. That fits six wide records (ending exactly at byte 60) and ten narrow ones. RecordsPerReport must give the same numbers: (62 − 2) / 10 and (64 − 2) / 6. A test should check that the two agree.

A frame with more contacts than one report holds is split by TouchReports. The first report carries the whole frame's count and every later one carries 0. That is the convention a reader needs to reassemble the frame. A frame with no contacts still produces one report with count 0, which is why the loop runs at i == 0 even when the list is empty. Counts above 255 would wrap in the quint8 cast, but real frames stay far below that. InjectTouches simply queues each report unpadded.

For the touch-test verdict I'll build FB FC 01 00 01, followed by a zero and then a byte that is 0 for pass and 1 for fail, padded to 64. This one is an ordinary padded report, so it goes through Pad64 like the others.

Tests should pin down several things. The descriptor must list 0xFB both ways. A wide report must be exactly 62 bytes with the count at byte 61, and a narrow one 64 bytes with the count at byte 63. Surplus contacts must be dropped from a single report and not overflow into the count byte. Seven wide contacts must become two reports with counts 7 and 0. An empty frame must give a single report with count 0. X and Y must come out little-endian. InjectUnpadded must keep a 62-byte report at 62 bytes. Byte 6 of the verdict report must reflect pass or fail. The header needs the matching declarations, and the test view's intake code still needs a look to confirm it reads these layouts the same way.